A Worker subclass that forgets to call Stop() in its own destructor leaves its thread running after the subclass's members are destroyed. The thread then reads freed memory and fails in random ways, if it fails at all. That mistake should instead end the program at once with a clear message naming it, and the worker tests should prove this happens.

Today Worker::~Worker just calls Stop(). By the time the base destructor runs, the subclass part of the object is already gone. A subclass whose Run() is still looping keeps touching dead members until Stop() finally joins the thread, which is undefined behaviour. So in ~Worker, if thread_ is still joinable and this is not the worker thread itself, I print to stderr that a Worker subclass did not call Stop() in its destructor, then abort(). I want abort, not a silent Stop(), because a silent Stop() would hide the race instead of surfacing it. The check for the worker's own thread id keeps a worker that is destroyed from inside its own thread out of this path, so it still falls through to Stop().

In the worker test I add a death test with a ForgetfulWorker. Its Run() loops on gate().Sleep(5) and it never stops itself in its destructor. The test starts it inside a scope and expects death matching "did not call Stop". The style is set to threadsafe because the statement under test starts a thread. While I'm in this file, the fixture swaps StepQueue plus SetWindowThread in SetUp for the shared TestWindowQueue helper, as the other test files now do.